Saving a list fails whenever the Documents folder sits on a different file system from the data folder around it, for example when it is a mount point or a link to another disk: every write ends in a rename error. Reading a named pipe placed in Documents can hang the program. A folder that cannot be listed fails silently, leaving nothing in the log. Each operation also reports failure differently. I want saves to work in that setup, reads of odd entries to fail promptly, listing failures logged, and one consistent, reasoned error result across the whole class.

Right now `Documents::write` always creates its `mkstemp` file in `directory_.parent_path()`, flushes it, and renames it onto the target. That works only while the data folder and Documents/ share a device. If Documents/ is a mount point, or a link that resolves to another disk, `rename` cannot cross file systems. Every save then fails with the "rename" message and deletes the temporary file. The old file survives, but the user can never save. The stale-temporary sweep is also tied to the parent folder.

I plan to stat both Documents/ and its parent and compare `st_dev`. When they differ, the temporary file goes inside Documents/ itself, where the rename is still a single step. Otherwise it stays beside Documents/ as before, so on the usual layout nothing half written ever shows in the listing. `stat` follows links, so a Documents link pointing elsewhere counts as a different device. If either stat fails, I fall back to the parent folder, which matches the current behaviour. `removeStaleTemporaries` then sweeps whichever folder was chosen. The cost on a split layout is that a killed writer can leave a prefixed file that `entries()` lists. The header has to stop saying "never inside it" and only promise that such files are never read and that old ones get cleaned up. `write` probably creates Documents/ before this point; I should confirm that, since a missing folder would make the stat fail and send the temporary beside it.

`read` currently opens the path with `O_RDONLY | O_CLOEXEC` and only then checks `S_ISREG`. Opening a FIFO blocks until a writer appears, so the check comes too late. The read loop and the `maximumReadSize` constant are also private to this file, even though other code, probably the page fetcher's file:// path, needs the same "regular file, bounded size" read. I will hand the work to the shared regular-file reader and pass the cap through a `maxBytes` parameter. Its default is a public constant with the same 16 MiB value. That reader needs a check that it refuses FIFOs, devices, folders and dangling links without blocking, and that it says which kind it refused.

Error reporting is three styles in one class today. There is an optional plus an out-parameter for `read`, a bare optional for `entries`, and the `Outcome` struct for `write` and `remove`. I'll switch all of them to the project's `Result` type and build errors with `failure`. `systemError` can then return an `Error` directly, and the local `failure` helper goes away. `entries()` returns the reason and also logs a warning naming the folder, so an unlistable Documents/ stops failing silently. In `write`, a default-constructed `Result<void>` must mean success for the `outcome &&` chain to work, so I need to check that in the `Result` type. The constructor also takes its path by const reference now.

Every caller that used `Outcome::reason`, the `reason` out-parameter, or `std::nullopt` from `entries()` has to change. That includes the tests, which will dereference results and compare `.error()` strings.

The tests should pin down several things. Reading a folder gives "not a regular file: a folder". Dangling links, missing names and path escapes still fail. A refused folder target still reports "a folder holds that name". Listing a fresh data folder yields an empty vector and creates the folder. If possible, a FIFO read should return an error immediately. On a single file system, a successful save should leave no prefixed file in Documents/.